When the fuzzer catches a hang, the finding tells us only that a case ran longer than the limit. The input gets saved, but nothing says where the case's thread was stuck or what the case was doing at that moment. Every hang then has to be reproduced under a debugger before anyone can start on it. Findings should carry that context: the place in the program where a hung case sits, and a short caller-supplied description of the current activity, printed with any finding. Targets that detect a broken invariant themselves also need a way to report it as a finding, with the input saved and a distinct exit status.

Today the watchdog thread waits on g_stop and g_overflow. When no event is signalled, it compares GetTickCount() against g_caseStart. If more than g_limitMs has passed, it prints "a case ran longer than … ms" and calls Die("hang", kFuzzHang). Die saves the input once, guarded by g_dying, then flushes and exits. Nothing records which thread runs the cases, so the watchdog has no handle to inspect it. Nothing records what that thread was doing either.

For the place of a hang, I'll duplicate the real handle of the installing thread in GuardInstall, because GetCurrentThread only gives a pseudo-handle that means "self" to whichever thread uses it. The watchdog can then SuspendThread it, read its CONTEXT with CONTEXT_FULL, and print Eip through PrintWhere. It also passes the context to PrintProgramReturnAddresses so that program addresses on the stack show up. I use Eip here, so this is x86 only, which probably matches how the project builds, but that's worth a check. Suspending before reading matters because GetThreadContext on a running thread gives a torn state. I don't resume the thread, since Die ends the process right after. If the duplicate failed or the suspend returns (DWORD)-1, I just skip the print and still die as a hang. One assumption to verify is that GuardInstall runs on the thread that later runs the cases. If a caller installs from a different thread, the place printed would be wrong.

For context, a symbol-based stack walk would be heavier than needed. A plain note works better: the caller keeps a string, updates it in place, and passes its pointer to GuardSetNote. I store that pointer in a const char* volatile so the watchdog thread reads the current value. Die prints "during <note>" before saving, and only when the note is non-empty, so crashes, hangs and any other path through Die all get it. Because the caller owns the buffer, the pointer has to stay valid while cases run. A note torn mid-update might print garbled, but that is only diagnostic output.

Targets that check their own invariants need a way to fail as a finding. GuardFail simply forwards to Die, and the header declares it [[noreturn]] and adds kFuzzInvariant = 6. A test should check three things. A target that loops forever exits with kFuzzHang and prints a "hanging thread" line. A set note appears in the output for both a crash and a hang. GuardFail with kFuzzInvariant saves an input named with that kind and exits with status 6.